When the daemon runs in a container that has its own pid namespace but still mounts the host's /proc, the pids it knows name other processes in /proc. Today some paths still read or kill by those pids. One of them is the start time kept for a newly started child. Another is the sweep that ends running programs whose binary was replaced. The wanted outcome: nothing is read from /proc or killed by pid unless /proc numbers processes as our namespace does.

Only end_previous_run guards against a foreign /proc today. It readlinks /proc/self and compares the number against getpid(). The other paths trust /proc blindly. state_child_started asks started_on_boot_clock for the child's pid, and in a container with the host's /proc that reads some unrelated host process's start time. kill_running_replaced walks /proc and could signal host processes that happen to share our numbers. I am lifting the readlink-and-compare test into one helper, proc_numbers_ours, next to started_on_boot_clock, and calling it in all three places. I am not comparing pid namespace inodes for this because /proc/self still resolves through the mounted /proc. When the check fails, the start time falls back to now_boot as it already does for -1, and the kill sweep simply returns.

The test should fork and, in the child, unshare(CLONE_NEWPID). The next fork is then pid 1 in a fresh namespace while /proc is still the host's, so the helper must return false there. Without the right to unshare, the test exits 2 and counts as nothing to check. In the test process itself, the helper must return true.